The fault-injection tests for conversions still depend on a real save outside the repository, so they only run fully where that folder exists. They also build their own game, file system and message recorders instead of using the shared job harness, and they check less than they could. I want them to use only the demo saves: convert English to Italian, convert that result back to English, and convert the Italian demo save to English. Each run should confirm what the clean conversion produced: record texts, the journal, the deleted topic, and the exact log.

Today `FaultInjection` sets up everything itself. It holds its own `FaultInjectingFileSystem`, installs the demo game into it, and builds a `PatchJob` through `test::jobFor` with local `RecordingMessageBoxes` and `RecordingProgress`. For every call of every kind in `AllFileCalls` it runs a conversion with that call failing. It then compares the run against a reference run that carries message texts and a file snapshot. The second test reads `HartKack0000.ess` from `ORVELLA_REAL_SAVES`, converts it one way, converts it again to get the Italian bytes, and fault-injects the way back. The only check on content is that the output differs from the input.

The real save is the main problem. It ties the suite to a file outside the repository. It also means the strongest round trip never checks what the conversion actually produced. The demo saves are enough to exercise every path. The English one converts without a log. The Italian one converts with a deleted topic and an untranslated journal paragraph, so its log is kept and offered. The Italian output of the first conversion is a natural input for the way back. So I replace both tests with one that runs all three conversions. It checks the converted records by their texts and confirms the forgotten rumour is gone. It checks that the journal is the Italian save's journal cut before the untranslated day. On the way back it checks the exact bytes: the English records minus the rumour, with the record count at offset 320 lowered. It checks the exact log text of the Italian save.

Rather than keep a second copy of the setup, I derive the fixture from `test::JobHarness` so that files, installation, messages, progress and `classifyAgain` come from there. `convert` then becomes a call to the harness's `run`. `JobRun` keeps the result, the number of messages and the progress calls, and exposes a `fields()` tie so the clean-run comparison reads as one expression. The reference run and its log become fixture members, and the file snapshot of the clean run stays local to `everyFaultOf`. That function returns the converted bytes so the round trip can chain. The restore test follows the same pattern: it resets the harness's `messages` and looks up each outcome's expected effects in a map, so a declined outcome fails the `count` check.

The consistency rules also get sharper. A log kept by a converted run must equal the reference log, never a partial write. On failure, I derive the progress image from the failed path itself: a `.esm` failure must show exactly one "image masters fail", and any other scanned file exactly one "image plugins fail". A silent failure is allowed only when such a scanned file failed. Every other failure must produce exactly one message. The reference run must also reach 100 on the bar and "ok" on the image for the reading, converting, journal and finalising stages.

`AllFileCalls` goes away in favour of walking `FileCall` from `Open` up to, but not including, `Folder`, which matches the enum's new comment. `fired()` is replaced by an empty `failedPath()`, so the loop ends when a run leaves nothing failed. A kind that a conversion never makes then simply ends at its first run. That is one reason to drop the per-kind call-count check and the log-call set check: the exact log text and the half-log check now cover the log more directly. The POSIX save-file test already moves to the demo game and the harness's `convert`, so no caller of `AllFileCalls` should remain, though I should grep for others.

The tests have to pin down several things. The clean runs must give the right outcome texts: plain success without a log for English, and success with untranslated phrases, with the log offered, for Italian. Every faulty run must leave the save as either the original or the conversion, keep a backup, and close every handle. Every run after a failure must match the clean reference exactly.